When a player without membership picks a members' emoticon, in the room's chat or at his table, the membership question is attached to the picker's parent. There it can end up beneath the table windows or the plaza's menus, which still take clicks. The question should stand on the plaza's own layer, above the room, its tables and the plaza's menus. Answering yes should open the plaza's store on its goods.

Today PopupExpression::askMembership adds the question to its parent, or to itself, at z-order 1000. The parent is whatever opened the picker, the room's chat or a table window, so the question stacks only within that subtree and can be covered by siblings higher up. A yes answer runs a static privilegesHandler that someone has to install. I'm giving IPlazaScreen an operation that adds a node to the plaza's layer at a z-order, and PlazaLayer implements it with addChild. The picker then asks the screen when it has been handed a plaza, and it opens the store through the navigator. I keep the parent fallback for when no plaza is set. I prefer this over the static hook because it goes through the plaza interfaces other code already drives.

Since IPlazaScreen gains a pure virtual, RecordingScreen in the test support must implement it too. It notes "on the plaza's layer" with the z-order and, when a layer node has been supplied, actually adds the node, skipping a null node. The test should check that the question lands on that layer and not on the scene, that the log shows z 1000, that the picker stays open, and that openPrivileges logs "store goods".